The C++ sources, the tests among them, follow an older layout: opening braces on their own line for functions and classes, `*` and `&` placed next to the variable name, single-line `case` labels, and wrapping at a fairly short width. New code is being written in a different style, so the tree is mixed and every touched file picks up unrelated whitespace noise. I want the existing code brought into that one consistent style, produced by the formatter rather than by hand, with no change in behaviour. Reviews then show only real edits, and contributors can format on save without churning neighbouring lines.

Today this test file, like the sheet library it exercises, uses the Qt-style layout. Free functions such as writeTypedValues, rosterWorkbook and convertWithSoffice, the TestValueReader class, and each test slot other than initTestCase open their brace on a new line. Pointers and references are written as `lxw_workbook *wb` and `const QString &path`. Long calls and initializer lists wrap early. The neighbouring writer code puts each `case` and its `return` or `break` on one line. Newer code uses attached braces and binds `*` and `&` to the type, so the two styles now sit side by side.

I want to do this with the formatter over whole files, not by hand. Hand edits would drift again, and applying the style to one file at a time would leave the mismatch in place wherever nobody happens to work. So I reformat the test files and the library sources in the same pass: this value-reader test, the xlsx round-trip test, the workbook test and the xlsx writer. The rules I want are attached braces for functions and classes, `*` and `&` on the type, very short function bodies folded onto one line (the `range` and `widthPixels` helpers become one-liners), and each `case` body on its own lines. I also want a wider line limit, so things like the `header` list in reportTemplate and the output path built in convertWithSoffice fit on fewer lines.

Initializer lists need attention. When kTypedTexts no longer fits on one line, the formatter puts one element per line, aligned under the opening brace. That is longer, but each expected value now has its own line, which makes a later edit to one entry easy to review. The expected rows in readsWhatTheSaverWrote follow the same rule. In the round-trip test the texts table gets column alignment instead. That is the formatter's choice, and I accept it rather than fight it with suppression comments.

The risky parts are content, not layout. The byte literals in errors_data, such as the damaged xls header with its explicit length of 8 and the 11-byte `PK\x03\x04garbage`, must keep both their bytes and their length arguments. Only the position of the `<<` chains may change. The Chinese sheet names, the number-format strings holding `年月日`, and the QTest row names must come through byte for byte. I also need to check that the formatter handles `Q_OBJECT` and the `private Q_SLOTS:` section correctly and does not misplace the access specifier. Because the formatter measures width in its own way, lines containing wide characters may wrap a little differently than expected. That is acceptable as long as nothing inside a string changes.

Nothing else has to change for the style to apply. No signatures, names or logic move. `runValueReaderTests` keeps its `int argc, char** argv` parameters and only the spacing differs. The only other step is checking that no file I touch carries local formatting that relies on manual alignment, because that alignment will be overwritten.

For verification, the existing tests are the guard. The value-reader tests, the xlsx round-trip, the workbook tests and the LibreOffice conversion test, which skips when soffice is absent, should all build and pass unchanged. largeSheet's loose timing bounds are unaffected by whitespace. Beyond that, the useful check is that running the formatter a second time over these files changes nothing, which shows the tree is now stable under the chosen style.